URL classification accepts hosts whose "xn--" labels are only well-formed Punycode, not labels a browser would accept. A host such as an empty "xn--" label, or "xn--app" under the application host (which decodes to C1 controls), should get no classification at all, while a real internationalized host like xn--bcher-kva.example stays external.

Today ParseDomain runs each "xn--" label through IsDecodablePunycode, which only checks that the remainder decodes under RFC 3492. It refuses code points below 0x80, surrogates and values past 0x10FFFF, but nothing more. An empty remainder never enters the decode loop and passes. "xn--app" decodes to C1 controls, which IDNA would reject. So both hosts parse, and classification then treats them like any other name under the application host. The function's own comment says the rest of the validation needs UTS #46 data. The parser is now switching to a full ACE label check, IsValidAceLabel from the new uri_idna.h, and I want this file to pin down what that means for classification.

I add three cases to the EdgeCases table. The valid Punycode host xn--bcher-kva.example stays kExternal. "xn--app." and "xn--." followed by S(AppHost) both expect 0, so neither can pass as an application subdomain. The detailed per-label cases (case folding, NFC, mapped characters, overflow, length) belong in the parser's own tests, not here. While editing this file I also rewrap the reCAPTCHA path-test entry to the formatter's layout. Its expected value does not change.